Edits to a long queue or history copy the whole list whenever a reader on another thread still holds it. Queue and history storage should share unchanged parts, so that taking or editing them copies only what changes. Readers such as the audience marquee need to keep working.

Right now `EventModel::queue()` and `history()` hand out `std::span`s over one contiguous storage. `SharedEventRecords` holds a whole `Storage`, so any edit through `edit()` copies every entry while a reader still has it. That gets costly at thousands of entries. I am moving the queue and history to a chunked `SharedVector`, where a copy of the handle shares chunks and an edit copies only the chunk it touches. Contiguity goes away, so a span no longer fits. The accessors instead return `const SharedVector<...>&`, and every consumer has to take that type. That includes `upNextMarqueeText` and `audienceMarqueeText` here and their declarations in the header.

The marquee code only iterates with a range-for and stops early at `count`. So the switch should just be a change of parameter type, as long as `SharedVector` offers begin/end iterators. Indexed readers and `RecoveryPerformances`, which now uses a subrange, also need a look. Tests should check that the marquee text stays the same: distinct, non-empty names in play order, capped at `count`, and empty for a non-positive count.